The Qt Test classes in our test suite are named in several clashing styles: some use a "Tst" prefix (TstTEmfDevice, TstPgEngine, TstTPgThumbnails, TstTHistoryForm) and others a lowercase "tst_" prefix (tst_RtfTable, tst_TMDIChildPicture). This makes the tests harder to search, read and extend consistently. Every test class should follow one naming convention: a "Test" prefix followed by the name of the class or area under test. Test behaviour and test source file names should stay exactly as they are.

The EMF device test defines its QObject test class as TstTEmfDevice. Each slot definition is qualified with that name: headerOfAPage_data, headerOfAPage, drawingBecomesVectorRecords, otherProgramsOpenIt and savingWhilePaintingIsRefused. QTEST_MAIN instantiates it too. Nothing here is broken. The need is convention alone: other test files use either Tst or tst_, so I am settling on the Test prefix for all of them. Renaming the files as well would reach into the build setup for no gain. So I leave the tst_*.cpp file names and the included tst_temfdevice.moc as they are and rename only the class.

In this file the work is mechanical. I rename the class declaration, every out-of-line member qualifier and the QTEST_MAIN argument, all together so the file still compiles. Any qualifier I miss would fail to compile at once, so that is easy to catch. The moc include is named after the file, not the class, so it stays as it is. Helpers in the anonymous namespace, such as drawSamplePage, do not use the class name and stay untouched.

The same rename applies to the sibling tests: TstTHistoryForm, tst_TMDIChildPicture, tst_RtfTable, TstTPgThumbnails and TstPgEngine, and probably any others I find by grepping for "class Tst" and "class tst_". The class name shows up in QtTest output, so any script or CI filter that matches on the old names still needs a look. No new tests are needed. It is enough that the suite builds and runs the same test functions, under the new class names, with the same results.